When the restore program hands over a folder given as a host path starting with '/', searching it for first pieces (*.001) and naming pieces in it builds paths that mix in backslashes. Nested folders then fail to open. Paths should keep the host's own separator.

Right now `WithBackslash` always appends '\\' when a folder lacks a trailing separator. `SearchFolder` also recurses with `path + "\\"`. So a folder like "/x" becomes "/x\\" and its subfolders become "/x\\sub\\". On a host that only understands '/', the listing and the symbolic-link check below the top level probably miss. `FirstPieceName` goes through `WithBackslash` too, so a '/'-rooted destination gets a mixed piece path.

I'll add a small `SeparatorOf` helper that returns '/' when the folder begins with '/' and '\\' otherwise, including for an empty string. I'll use it in both places rather than normalising every path to one separator, because Windows-style paths should stay exactly as they are. The `relative` names that `SearchFolder` collects keep '\\', since they are the tool's own form and not host paths. A folder that already ends in either separator is left alone, and an empty folder stays empty.

A test should check two things. First, a '/'-rooted tree with a nested *.001 is found, and it is reported relative with backslashes. Second, `FirstPieceName("/dest", …)` joins the destination and the name with '/', while a "C:\\" style destination still gets '\\'.